Clicking a thumbnail in the strip jumps the viewer straight to that picture, with no motion. Swipes already slide the new picture in. A tap on a thumbnail should also slide the new picture in from the side it lies on, so the change of page reads as moving forward or back.

Today a tap on a thumbnail in the strip's event handler just calls page_->setCurrentIndex(i) and returns. The canvas already has a slide_ animation that it runs after a drag, and settle() stops a running slide whenever something else moves the page. Its comment lists the arrows, the strip and removal as such movers, so a strip tap currently snaps. I will add a slideIn(direction) on the canvas. It resets step_, stops slide_, animates the offset from direction * width() down to 0.0, and starts it. I am not reusing the drag path, because there is no finger offset to carry on from here.

In the strip handler I record index_ before setting the new index. The slide runs only when i differs from that old index, so tapping the current thumbnail does nothing, and the sign follows whether i is above or below it. The settle() comment then has to drop the strip. I still need to check whether setCurrentIndex itself calls settle(); if it does, it would cancel the slide unless the slide starts after it, as it does here. A test should pin down three things: a forward tap starts at +width and a backward one at −width, both end at zero, and a tap on the current index starts no animation.